Manifest downloads are verified with the same key that signs data files, but the manifest should have a key of its own. Separately, nothing says when a build trusts the development signing keys. The program should log this once, and the tools should report it under `--version`, so that such builds are not shipped by mistake.

Today `PelSignatureVerificationKey` imports the data-file key once and publishes it through `gCachedKey` with a compare-exchange. The manifest check calls that same function, so one key serves both purposes. I will add a `manifestKey` to the trust settings and a function that imports it from `currentSettings()` on every call and returns a `unique_ptr`. It returns null when the import fails, and it also catches `bad_alloc`. I chose not to cache it the way the verification key is cached. That would need a second atomic and extra work in the reset path, and manifests are checked rarely. `FSDManifest::verifySignature` then switches to the new key, and pelsign gains a `manifest` command so that test manifests can be signed.

For the development-key notice, I will add a logging function. It returns early unless `PelSignatureTrustsDevelopmentKeys()` is true, and it uses a static `once_flag` so that repeated calls log only one warning. This needs the PelLogging include. The program's `main` calls it at startup, and the tools print the notice under `--version`. The test should call the function twice: it should see exactly one warning when development keys are trusted, and no message otherwise.